After a "replace all" is undone, the caret lands at the end of the first replaced piece, not at the place where the first change starts. Undoing a replacement should put the caret back at the first spot that changed, so the user sees where the replacement began. This is most noticeable when the first match is not at the very start of the text.

Right now ReplaceAllJob::step applies each piece through TextSearch::replaceRange, shifting by m_shift. Each piece is a deletion and an insertion, and the whole run undoes as one action. When Scintilla undoes it, the last thing it reverses is the first piece's step that comes first in order. After undo the caret ends up where that step puts it, which is the end of the first piece rather than where it begins. The fix is to make the first step an insertion at range.start, followed by SCI_DELETERANGE of the old text, which now sits after the new bytes at range.start plus replacement.size(). Undoing that insertion leaves the caret at range.start.

I only need this for the first piece (m_applied == 0), because that is the one undone last. The other pieces keep replaceRange. I'll leave the m_shift, m_made and byte accounting as they are. The step test should put a "<p>" prefix ahead of the first match, undo, and check that both SCI_GETCURRENTPOS and SCI_GETANCHOR equal 3. It should also check that the text is restored exactly and that no more undo is available.